Lexicon exposes its number of words through a method called `size()`. The name is vague: a reader could take it for bytes or letters rather than a count of words. It should be renamed so that it plainly reads as a word count. Every caller should keep behaving exactly as it does now.

`Lexicon::size()` returns `m_words.size()`, which is the number of loaded words. Several places use it for three different purposes. The test, and the `dealtBoards` helper in the benchmarks, pass it to `bestFitting("??????", ...)` to fetch every word. `printBest` and `bestOfBoard` use it to check that the lexicon loaded anything, and `BM_LoadLexicon` passes it to `DoNotOptimize`. At these call sites "size" is ambiguous next to pattern lengths and board sizes. I'm renaming it to `wordCount()`. The body stays `m_words.size()`, so no behaviour changes.

I'm doing a plain rename and not keeping `size()` as an alias. An alias would leave two names for the same thing, and the callers I know of all change along with it. Any other call sites need a search before I finish, because a missed one won't compile. No new test is needed. The existing lexicon tests already cover the method through `bestFitting`, and they should keep passing unchanged.